The D3DX math header, along with its implementation, its tests and the recording device used in the tests, does not match the project's formatting conventions. One-line function bodies sit on a single line. Trailing comments are preceded by two spaces. Some declarations and expressions are wrapped well before the line limit, and some trailing comments are padded into aligned columns. Anyone who runs the project formatter gets a pile of unrelated churn, and that noise buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

As it stands, the header is written in a hand-tuned style. `operator*(float, const D3DXVECTOR3&)` is a single-line inline function. The implicit converting constructors of `D3DXVECTOR3` and `D3DXMATRIX` carry trailing comments set off by two spaces. The sixteen-float `D3DXMATRIX` constructor ends in an empty body split over two lines, and `D3DXMatrixLookAtLH` is wrapped after its `at` parameter. The sibling source and test files follow the same habits. There are one-line `Dot` and compound-assignment operators, and a one-line `Identity()`. Comments on recorded-call fields and on the test matrices are aligned into columns. Several wrapped calls and declarations would fit on one line under the wider limit used elsewhere in these files.

None of this is a defect in behaviour. The need is purely consistency: the formatter's output and the checked-in text disagree, so every touch to these files drags in whitespace noise. The rule I am matching can be read from the changes themselves. Function bodies defined outside a class break onto their own lines with braces on separate lines. An empty constructor body collapses to `{}`. Trailing comments get a single space. Lines are joined whenever they fit. I am not going to hand-edit toward some other style, and I will not turn off the formatter for these files. Keeping the checked-in text exactly equal to the tool's output is the only way to stop the churn coming back.

The edge cases are all about not changing meaning. The aligned `//` markers that keep the rows of `D3DXMatrixRotationAxis` visually separate are still needed to stop the formatter reflowing the matrix rows. Only the spacing before them changes, and the rows stay intact. In the perspective test case, the formatter renders `kCot * kCot * kQ` as `kCot* kCot* kQ`, which looks like a pointer declaration. It is still multiplication and compiles the same, but it is odd enough that a reader may stumble over it. I will accept the tool's output there rather than fight it locally. Declaration and definition of `D3DXMatrixLookAtLH` must keep identical parameter lists. Only the wrapping changes, so they still match.

No new tests are needed. The existing suite is the check: the vector arithmetic tests, the matrix layout test, the inverse cases and the recording-device tests should all build and pass exactly as before. That confirms the reformatting touched only whitespace and line breaks. Running the formatter again should also leave these files unchanged.